The paint/compositing sources and their tests do not match the project's formatting style. Several single-line loops put their whole body on the loop line. Some declarations and expressions run past the column limit, and a few aligned initializer tables and long lambda calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. I'd like these files brought into line with the configured style, with no change in behaviour.

In this file, the scalar and blocked compositing helpers are under_const_scalar, premult_run_scalar, premult_run and the chunk body of flatten_premult_into. Each has a tail or fallback loop written on a single line, for example "for (...) dst[i] = pixel::premult_under(dst[i], src[i]);". The formatter puts the body of these unbraced loops on its own indented line, so every one of them differs from formatter output. In flatten, the declaration of back from src.subspan(i * par::CHUNK_PIXELS, chunk.size()) is too long for the column limit and has to break after the equals sign.

The fix is to apply the formatter's layout by hand, or simply run it, and not restructure anything. I could add braces around the single-statement bodies or pull the long subspan expression into a temporary. That would change more than the formatter asks for, and the next format run might not keep it. So I keep the statements exactly as they are and only change line breaks and indentation. The loop bounds stay untouched: k < i + B, j < k + B, and the tails running to n or chunk.size(). So do the early return when a is 0 and the skip when (all >> 24) == 255.

The same pass applies to the neighbouring files. In the paint tests, the next lambda in random_pixels, a long ASSERT_LE stream, the Case table's column alignment and the ternary for want are rewrapped. In the rotated-rectangle drawing code, the one-line box_edge and unit functions are expanded, and the par::par_rows call is re-indented with its arguments starting on a new line, which lets the under_chunk_const_simd call fit on one line. In the finalize tests, the want initializer and the LUT loop are rewrapped. None of these touch values or control flow.

No new test is needed, because behaviour must not change. The existing tests are what protect this: Flatten.ComposesOverTheShorterLengthOnly, the blend-value range and case checks, and the finalize and overlay checks. They should still pass unchanged. The useful extra check is that running the formatter again over these files produces no further edits.